When a helper check fails and calls GravaErro to log the failure, the error path always rolls back the open database transaction. An example is the customer-debt lookup, which logs and then lets the request continue. That discards the request's work in progress. Callers that only want to record and show the error need to be able to keep the transaction alive.

Today GravaErro builds the error report and, in step 9, calls Conexao.Rollback() whenever Conexao.InTransaction() is true. That fits the fatal path, where the request is aborted. It does not fit the new ClienteTemDebito, which catches its own exception, logs it with exibeErro true, and returns devedor so the caller carries on. The rollback there would quietly undo whatever the request had already written. I'll add a third parameter, desfazTransacao, and make the rollback conditional on it. I prefer this to moving the rollback out to every caller, because the existing callers rely on it.

The header declaration needs the new parameter with a default of true, so existing two-argument calls such as Validar's keep rolling back. I still need to check that declaration. ClienteTemDebito passes false. A test should confirm that after a non-rollback GravaErro the connection still reports InTransaction(), and that the default path still rolls back.